A combining mark rendered on its own comes out wrong. The shaper draws a lone mark over a dotted circle, or with a zero advance it lands in an image with no room, so a combining acute in DejaVu Sans ends up with no ink at all. Each mark's image should hold exactly the glyph the font maps it to, with its real advance: zero for non-spacing marks, the font's advance for spacing ones. Separately, the default line-box layout silently cuts off ink, for example j or italic f. The render should report which letters lost ink without changing any image bytes, and `--strict` should fail on them.

The render tests treat a combining acute as a letter without ink. The noInk row "no-break space, combining acute" renders A, U+00A0, U+0301 and B at 24 pt and expects one transparent image. I think that expectation only records a failure. The mark has ink, but it is drawn through the normal text path as a lone cluster, and with a zero advance its ink falls outside an image as wide as the advance. When the shaper does keep it, it probably adds a dotted circle under it. So I will change that row to U+200B, a zero width space, which really has nothing to draw, and test marks on their own.

A mark's expected ink should not come from the path I am fixing. The helper wholeGlyphInk builds a QRawFont from the font on a canvas eight line heights square and maps the letter with glyphIndexesForString. That maps the character straight to a glyph with no shaping, so no dotted circle can appear. It draws a single QGlyphRun at the canvas centre and returns the ink rect relative to the pen. This is the glyph the font maps the letter to, whole and where the pen puts it, and nothing else.

combiningMarks runs in both line-box and ink fit with pixel anchors. It covers U+0301 in DejaVu Sans Book and three Devanagari marks in Noto Sans Devanagari Regular: U+093E, which is spacing (Mc), and U+0902 and U+093C, which are non-spacing (Mn). The test pins four things. The geometry's ink must match the image's ink offset by the origin. That ink must equal wholeGlyphInk exactly. The advance must be QFontMetricsF::horizontalAdvance of the mark for a spacing mark and exactly 0.0 otherwise. The left bearing must be within one pixel of the glyph's left edge, because it is fractional. Noto Sans Devanagari may not be installed, so the test skips when the family is absent and names the package that provides it.

The second need is reporting. renderGlyphs gets an extra output list of letters whose images cut off ink. The job result carries it, and the CLI prints a note per file, "N of M letters lost ink at an image edge", pointing at --fit ink. With --strict, any file that has clipped letters makes the run exit 3, and the help text should say so. The checking must not change the output. I can either make clip-finding draw differently or have it leave the normal drawing alone and measure separately. I want the second, so clippedLetters renders each line-box row twice, once with the list and once through the plain overload, and compares every image. The list starts as "stale" so the test also proves the function replaces its contents rather than appending. A benchmark probably belongs next to it to time plain against checked rendering and confirm the bytes match.

The clippedLetters rows cover the edges. o, x, H and . sit inside the line box and report nothing. In DejaVu Sans, j reaches left of the pen. In DejaVu Serif Italic, f extends past the advance on both sides and j is clipped too, while with ink fit the same letters report nothing. The last row is U+0902 in DejaVu Sans, which lacks the glyph. The mark is drawn from another font with a zero advance, so its whole glyph is lost and it must be listed as clipped.

Besides the tests, the renderer must draw a lone mark without shaping in the dotted circle, and it must give a mark the font has room for its ink. I still need to check how the line-box layout sizes a zero-advance image so the U+0301 line-box row can match the whole glyph.